The infirmary screen's visit list is rebuilt as a fresh QVariantList of maps every time QML reads it. Any change makes the whole list reset, and QML has to look up untyped map keys. The visit rows (title, subtitle, whether it runs to three lines) should come from a typed row model. It should be filled once, when the visits load, the way other management screens are moving.

Right now InfirmaryScreenState::visitRows() walks m_visits on every read. For each visit it builds a QVariantMap with "title", "subtitle" and "threeLines", where threeLines is true if the subtitle has a newline. QML probably binds a Repeater or ListView to this property. So every contentChanged makes the getter run again and hands back an all-new list, and the delegates have no stable identity. The announcement, activity authorization, extracurricular and project contract screens are getting the same treatment. Each one computes typed rows once in the fetch apply lambda and pushes them into an m_rows model with setRows. I'll follow that pattern here instead of caching the QVariantList, so all the screens stay the same.

In the apply lambda, after m_visits is assigned, I build an InfirmaryVisitRow for each visit. I work out threeLines before moving the subtitle into the row, because the move empties the string. Then I call setRows before emitting contentChanged. The header needs the row struct, its role names, the m_rows member and a property exposing it. visitRows has to go from the header too, and the QML needs a look to bind to the model and its roles. A test should load visits and check that the model's row count and title/subtitle/threeLines roles match, including a subtitle that has a newline.